Tests in one program share a process. Any singleton that an earlier test touched keeps its state for later tests: the application, keyboard, HTTP client transport, object store, service caches, the image loader and others. The image loader can also write its disk cache after a test's temporary folder is gone. Each test should start as if it ran alone.

Right now the data-folder test fixture resets only the main run loop. It gives each test a fresh temp folder and preferences file, and it swaps in the in-memory credential store. Singletons behind shared() accessors keep whatever earlier tests left in them. I want each singleton to register its own reset callback the first time it is created. The fixture can then call one reset function in SetUp and again in TearDown. That way a shared instance nobody touched costs nothing, and the fixture doesn't need to know about every module. The other route, where the fixture calls each singleton's reset by hand, would pull app-level code into the platform testing header.

The TearDown reset has to run after the drain and before the folder is removed, because the image loader's workers write the disk cache on their own threads. I'd have clear() advance a generation counter under a mutex, and a worker writes only if the generation it started in is still current. A test should pin down two things. State set in one test must be gone in the next. And a load that is still in flight during teardown must never write into the removed folder.